The reader library decodes everything on the CPU. LoadCUDA, InitCUDA, InitAMF and InitQSV always fail. Hardware detection reports zero decoders and an all-zero 38,240-byte record. GPU image pools are unavailable. Callers on Linux machines with NVIDIA, Intel or AMD GPUs cannot use them, and they cannot even learn what hardware is present.

What is wanted: streams decode on the GPU the caller or plug-in prefers, and fall back silently to software with identical frames. Detection should report real devices, both in process and out of process. Pictures should be able to live in OpenCL buffers. The public header has to document all of this accurately.

The header today describes a CPU-only build. The comment on Zr8DecodePrefs says only pixelType is acted upon and that hardwarePreference is ignored. The hardware section says LoadCUDA fails with ZR8_E_FAIL and every Init call fails with a reason in text. The detection record is documented as all zero apart from a zero decoder count at offset 33,808. In the implementation, a NoHardware helper writes the "decodes on the CPU only" message, FillCount stores zero, and VideoStream::Open always calls OpenDecoder without hardware and zeroes the hardware fields in prefs_. Now that decoding and detection are being wired to a hardware module, every one of these promises becomes wrong. The header is the contract callers read, so it has to change along with the behaviour.

On decode prefs: hardwarePreference becomes meaningful. A value of 0 means fall back to the plug-in preference. The values 2, 3 and 4 select Intel, AMD or NVIDIA. NVIDIA goes through CUDA, and Intel and AMD both go through VA-API on a render node. useCuda ties the stream to the context from InitCUDA, and useAmf ties it to the render node from InitAMF. The implementation resolves this in HardwareFor, taking the record's fields first and the plug-in prefs second. GetDecodePrefs still reports what is actually in effect, so after a fall-back it reports hardwarePreference 0. I keep that rule in the struct comment rather than inventing a new field.

On fall-back: I chose to never fail OpenVideoStream because of hardware. If the device cannot be set up or the codec is unsupported, Open drops the hardware decoder and opens a software one. A failure in the middle of a stream also switches to software. The frames are the same either way. The error statuses OpenVideoStream returns (NOINTERFACE, INVALIDARG, FAIL/NOTOPEN) stay as they are, and the header should say all of this plainly.

On detection: I am replacing "bytes 0..33,807 are zero" with a layout table. It gives the 256-byte header with its magic 0x4838525A and layout version, the 64×512 device table, the count at 33,808, and the 16×276 decoder entries. Each entry is a Zr8HardwareDecoderInfo, then a u32 device index, then 8 zero bytes. The full byte layout lives in the hardware module's Hardware.h, so I point to it rather than duplicating it. The kind value 1 ("auto") no longer appears, since decoders are concrete devices. vendorUniqueId is the PCI vendor id. Ordering is NVIDIA devices first in CUDA order, then render nodes by ascending n. The OOP variants now really run a helper beside the library, zr8reader-detect. They have distinct statuses for a missing helper, a timeout and a malformed answer. There is also an optional cache under XDG_CACHE_HOME, which is valid while the devices and drivers are unchanged.

On GPU pools: CreateImagePoolGPU now works with any OpenCL 1.2 context and queue. It retains the context and queue, and it rejects a queue that does not belong to the context. LockForCPU maps the buffer on the first lock and unmaps it on the last unlock. LockForOpenCL returns the cl_mem, which needs no Unlock. LockForOpenGL is still null and buffer pools remain NOTIMPL, and I reword those comments so the two cases are not confused.

Tests can't assume any hardware is present. For each Init call they should pin down the following. Text is always non-empty and terminated within capacity, including capacity 8. On success the handle is non-null and Uninit clears it. On failure the handle is null. Uninit on nothing held returns 0. Detection in process and through the helper should report the same decoders and a well-formed record.